When a run loses pages, because a request fails or the answer is not an item listing, it is still judged as if it were complete. Items that look demoted only because their sales-order page never arrived are counted as demoted. The shop history cannot tell such runs apart from full ones. A run during which the seller id box was edited can also quietly mix two sellers. An incomplete run should say which pages are missing and about how many items went unchecked. Unchecked items should not count as demoted. A run that asked for two different sellers should not be judged.

Here is what `runPass` does today. It reads `sellerIdText()` at the start of every pass and builds the request parameter from it. For each page it calls `record()`, which may append a `RequestProblem` carrying only the kind, stage, page and message. If the answer is empty, it `continue`s. Otherwise it scans the page counts, splits the answer into item segments, and hands them over until `MaxItemsPerPass`, where it marks the pass `cut` and returns. `JudgeRun` copies `demotedOutright` and `topTenDemoted` from `AnalyseRanks` and stops there, whatever the outcome.

The core gap is that a problem does not say where in the item sequence its hole sits. Without that, nothing downstream can tell which default-order items had their sales-order counterpart on a missing page. So I tag each problem raised while handling a page. `gapAfter` is the pass's `itemsHandedOver` after that page, and `itemsBrought` is how many items the page itself handed over. I remember `problems.size()` and `itemsHandedOver` before `record()`, then walk every problem from that index. That way a page that somehow yields more than one problem gets all of them tagged, not just the last one.

The tagging has to run for every page. That includes empty answers and the page that hits the item limit. With the current shape, the `continue` would jump straight to the `nextPage` condition and the early `return` would leave, and both would skip the tagging. I could copy the tagging in front of each exit, but that is fragile. Instead I move scanning and hand-over into `handOverPage`, which returns true when the limit is reached. `runPass` then tags unconditionally and only afterwards returns on a cut. The behaviour of scanning, `ExpectedPassItems` on page 1, and the cut itself stays the same. An empty answer now yields a problem with zero items brought.

For sellers, each pass already rereads the box. I compare what it holds with `report_.sellerId` and store the first differing value in `changedSellerId`. Later changes are ignored, because one is enough to disqualify the run. Where `report_.sellerId` is set, and where the outcome is turned into "not judged" when `changedSellerId` is non-empty, still needs a look. In `JudgeRun`, only an `Incomplete` outcome gets `CoverageOf` over the default- and sales-order items. It fills `demotedUnchecked` and `unseenItems`, and `ShowIncomplete` marks `sgData2`. Complete runs keep their current path.

Several things move with this. `RunReport` and `RequestProblem` gain the new fields, and storage must round-trip them. Shop history subtracts `demotedUnchecked` and skips unreadable runs. Item history gains an Unchecked state. The status text names the missing places and the unchecked count. Tests should pin these cases:
- A failure on a middle page gets `gapAfter` equal to the items handed over so far and `itemsBrought` of zero.
- A page that hits the limit still has its problems tagged.
- Only the first differing seller id is recorded.
- The new report fields survive storage.